The Carbon-style compatibility layer exposes more API than the port actually uses. The search-field header carries a no-attributes constant, a descriptive-text copy function and a menu-button accessor that nothing needs. Trim these so the shim covers only what callers rely on and is easier to maintain.

The search-field header declares kHISearchFieldNoAttributes, HISearchFieldCopyDescriptiveText and HISearchFieldMenuAction. In the source, the copy function reads the edit's placeholderText into the out parameter and returns paramErr for a missing field or a null pointer. The menu accessor returns the field's menuAction, or null. These are probably unused, as are several menu-item and view helpers in neighbouring headers that I am pruning in the same pass. Dead entry points still have to be kept behaving like their Carbon originals, so removing them beats keeping them documented and tested.

I keep the attribute bits, the setter and getter, the descriptive-text setter and HISearchFieldCancelAction, because tests click the cancel button through it. I remove the definitions together with the declarations. Before deleting anything I still need to grep for every caller, tests included. The menuAction member itself may still be used inside the field, so I leave it. Existing tests of the cancel button and placeholder setting should still pass, and the build should show that no caller is left.